The daemon code is spread across several namespaces (plain morvek, a separate util namespace, a studio one), so shared helpers have to be pulled in by hand. The pid-file check's name also does not say what a true result means. I want one namespace for the daemons and a clearer name.

Today this file sits in plain morvek and imports Fd, parse_leading_int32 and write_all from morvek::daemon_util through using declarations. Once the util header and its source move to morvek::daemons, I can put this file in that namespace too. The helpers are then found directly, and the using lines go away instead of being rewritten. The other daemons are moving into the same namespace, so all of them end up sharing it rather than each importing helpers on its own.

The public function check_daemon_pid_file says what it looks at but not what its bool means. It ends with a result that is true when closing the lock fd fails, so true probably means "do not start". I am renaming it pid_file_forbids_start so that callers read naturally. Its declaration in the header and every caller still need updating. That includes the test's using line, which currently names morvek::daemons::check_daemon_pid_file. A test should pin down that a live pid in the file yields true and that a stale or absent one yields false.